Two places parse fixed-width runs of digits out of text, each with its own hand-rolled `std::from_chars` code. One signals failure with a -1 sentinel, the other with an empty optional. I want a single shared way of reading such fields, so the rules can't drift apart and callers can't mistake a sentinel for a value.

Today `fieldOf` calls `std::from_chars` over exactly `digits` characters at `at`. It rejects the result on an error, when fewer characters were consumed, or when the value falls outside `lowest`..`highest`. The criteria-copy code has its own `digitsAt` that does the same parse but returns -1 on failure. Its callers then have to fold the sentinel into range checks such as `year < 0`, and it needs a separate guard for an empty sequence suffix. Keeping one optional-returning `digitsAt` in a platform header removes the duplicate. It also lets both files drop `<charconv>`, and makes failure explicit rather than a magic number. `fieldOf` then reduces to a single call plus its own range check.

The helper must reject empty spans, because the copy-name code stops checking for a bare trailing '-'. It must also reject a sign, because the `hour < 0` style checks go away there. Tests should pin both cases, plus non-digit characters and a partly numeric field. `fieldOf`'s bounds are unchanged, so its existing behaviour on valid and out-of-range input should hold.